HugePageRestartGains takes a GLIBC_TUNABLES argument that its only caller always passes as null, because that caller has already returned when the variable is set. The predicate should decide only whether the system and C library make a huge-page restart worthwhile. The header should state the environment condition where it is actually enforced.

Right now `HugePageRestartGains` takes a `tunables` pointer and returns false unless it is null. `UseHugePageMalloc`, though, already returns early when `std::getenv(kTunablesVariable)` is non-null. It unsets the variable first if its value is our own `kHugePageTunable`. So the predicate is only ever called with `nullptr`, and the check inside it is dead. It also muddles two things: whether the system gains from a restart, judged from the THP mode and glibc 2.35 or later, and whether the user's own tunables forbid one.

I'll drop the parameter, so the predicate checks only `thpMode` for "[madvise]" and the libc version. In the header I'll move the GLIBC_TUNABLES condition to the `UseHugePageMalloc` comment, since that function enforces it. I'll also add a short note at the early return in the implementation saying the user's tunables are left alone. I'm keeping the early-return logic rather than passing `getenv` into the predicate, because the unsetenv-on-restart path has to run there anyway. Any tests that call the three-argument form need updating. They should pin down that "[madvise]" with 2.35 gives true, while "[always]" or version 2.34 gives false.